Creating a new request or exporting a PKCS#12 file waits for the CA folder's operation lock, even though neither changes the CA; both only touch the window's own files. While the command line holds the lock, these actions stall and can fail for no reason. They should run straight away. Also, if the command line changes the database while the window is busy, the certificate list can miss that change. Once any operation ends, the list should show a database change made in the meantime, without an extra reload when nothing changed.

Right now every `Operation` does two things when `m_depth` is zero: it emits `busyChanged(true)` and it takes the folder's lock with `m_lockPatience`. `createRequest` and `exportPkcs12` build one too, so they wait on a lock that only guards CA changes. That matters because another program holding the lock then blocks, or fails, a step that would not collide with it. `describe` avoids the lock by bumping `m_depth` and emitting the busy signal by hand. That repeats what `Operation` does, and if `CertificateFile::describe` throws, the depth and busy state are never restored.

I'll give `Operation` a choice, `Lock::Take` by default and `Lock::None`. With `None` it still reports busy but treats itself as acquired without building the lock. Callers that change the CA keep the default, so their behaviour stays the same. `createRequest`, `exportPkcs12` and `describe` pass `None`. `describe` then gets correct cleanup through the scope guard. I still need to check that the destructor copes with an empty `m_lock` optional and that it decrements depth and emits `busyChanged(false)` as the manual code did.

The list has a related gap. `MainWindow::followDatabase` returns while `m_ca.isBusy()`, on the assumption that the running operation refreshes the list. Operations that only touch local files don't refresh it, so a command-line change seen during them is lost. I'll have `setBusy(false)` queue `followDatabase` with a zero-delay timer, which lets the handler refresh first when it changed the database itself. `followDatabase` will also skip the reload unless the watcher reports a difference. For that I'll add `changedSinceShown` to `DatabaseWatcher` and use it in `look` too. Tests should check that creating a request and exporting work while another holder has the lock, that a change to index.txt made during a busy period shows once it ends, and that an unchanged database causes no reload.